This file fails to compile on Windows toolchains whenever the Windows system headers are included, because two local variables in the chord computation use names those headers reserve for themselves. It should build cleanly on Windows and give exactly the same chord results as today.

In localChord I compute the local clothoid point at the start length ls and at the end length le, and store them in variables called near and far. The start point becomes the ls point only when both radii are nonzero and the selected radius equals r2. The chord angle is the direction from the ls point to the le point. On Windows, legacy headers probably define near and far as empty macros. When those headers are included before this code, the declarations lose their variable names and compilation fails.

I could #undef the two macros locally, but other translation units or headers may still depend on them, and the fix would depend on include order. Renaming the locals is simpler and works on every platform. I am naming them atLs and atLe after the arc length each point is taken at, which is clearer anyway. Nothing else should change: the condition that sets *start and the chordAngle argument order stay as they are. Other places in the project that use near or far as identifiers still need a look. To verify, the project should build with Windows headers included, and existing chord-angle and start-point results should not change.